The program's window layer is welded to SDL: its interface hands out SDL window handles, and the clock and error box are free functions. So the headless renderer cannot run the program's real start-up and frame. It keeps its own simulated clock, its own fixed mouse centre and its own GL set-up, and what it renders and soak-tests is a copy of the program rather than the program itself. I want one start-up and one frame shared by the windowed program and the headless renderer, so headless frames, timings and soak results describe the code users actually run.

Today Platform is a concrete class built around SDL. Its header pulls in SDL_video.h, and CreateWindow returns an SDL_Window*. Getting messages goes through a deque of WindowMessage filled by Pump and drained by PeekMessage, with PostQuit pushing a Quit message that carries the exit code. The cursor has two separate calls, CentreAndHideCursor and ShowCursor. Milliseconds and ShowErrorMessageBox are free functions. Program owns a Platform by value, and a WindowProcedure dispatches the messages. The headless renderer cannot plug into any of this. That is why it has its own g_simulatedMs clock and a FixedCentre MouseCentre, and why it builds its GL context separately.

The root cause is that the system-facing surface mixes "what the program needs" with "how SDL provides it". I will turn Platform into an abstract interface that mentions no window library's types. It will keep deriving from MouseCentre, because InputState already talks to it that way. The SDL code goes into its own implementation, and the headless side gets a second implementation backed by an off-screen buffer. The clock, the error box and the executable folder become virtual members too. That way the headless implementation can supply a simulated clock and print errors instead of showing a box. Program then takes a Platform& and does not own it.

I also considered leaving the SDL class alone and adding hooks to it, such as a replaceable clock function pointer, the way SetClock already works. That would still leave SDL_Window* in the interface and the message queue in charge of start-up. So I am dropping the message model entirely. PumpEvents writes keys, mouse moves and button presses straight into InputState, and returns a small WindowEvents struct with closeRequested and a resize carrying width and height. Quitting is no longer a posted message with an exit code; the start-up and main loop decide it directly. CreateContext returns nullptr on success or the "Error" box text on failure, and DestroyContext releases the context. SwapBuffers becomes a member so the frame can present the same way on both back ends. CaptureMouse(bool) replaces the two cursor calls. The old contract (centred and hidden while running, shown again at close) maps onto on and off.

There are edge cases to cover. If CreateContext fails, the caller still calls DestroyContext, so that call must be harmless when only some parts exist, including leaving full screen. If the window system cannot be started, no box can be shown through it, so the start-up must fall back to a presenter-less error path. ClientSize must still return false while the window is not active, because mouse look depends on that. Milliseconds keeps wrapping at 2^32, and the frame counter's arithmetic already has to tolerate that. On close, the context must be marked dead before it is released, and the cursor must be given back.

Everything that used the old API has to change. program.cpp loses HandleCreate, HandleClose and the WindowProcedure in favour of a start-up function and a Close path. The scene set-up stops taking input hooks. Program's constructor takes the platform and wires both clocks through it. The headless main drops FixedCentre and the global clock and uses its own Platform. The window_messages header is probably dead afterwards and needs a look.

Tests should check that headless runs of a fixed script produce the same final pose and frames as before, now that they go through the shared start-up. The soak should still pass with its seeded input. A forced CreateContext failure should end start-up cleanly, with DestroyContext safe to call. A close event should release the context and uncapture the mouse.